The converter always writes its XML the same way. It has no way to ask for a "portable" result, either from the tessel-convert command line or from the dialog. Users who need such output have no option for it. I want a `--portable` switch on the command line, listed in `--help`. It should be off unless given and should take no value, so `--portable=yes` is a usage error. I also want a matching checkbox in the dialog, unticked at start, so both front ends offer the same choice.

Today ParseCommandLine fills a request with an input path, an output path, `renameAviToMov` and title folders, and sets the verbosity and log path. Its tests check the defaults for an input given alone, check that every option is read in both spellings, and check that bad arguments produce a usageError. I am adding a `portable` boolean to the request. It defaults to false and is set by a bare `--portable`. Unlike `--titles` and `--log`, this flag takes no value. So the `=value` spelling that `--titles=/b` uses must not be accepted here, and `--portable=yes` has to produce a usage error rather than being read silently as true or false. I am not adding a `--no-portable` pair the way `--no-rename` exists, because the default is already off.

The tests should pin down four things: `portable` is false when only an input is given, it is true in the mixed-option line without disturbing the other fields, the `=yes` form is rejected, and `--help` mentions `--portable`. The dialog also needs a portable checkbox. It sits on the rename box's line, fits both the German and English texts, is unticked in a fresh dialog, and is passed to the worker. The `renameAviToMov` and verbosity handling stays as it is. How the writer actually honours `portable` probably still needs a look.